Several window classes each repeat the same code in their window procedure: on WM_NCCREATE they take the object from the creation parameters and store it in the window's user data, then read it back for every later message. I want that logic kept in one shared place so the copies cannot drift apart.

GradientPanel::Proc handles WM_NCCREATE itself. It casts lp to CREATESTRUCTW, takes lpCreateParams as the GradientPanel, sets hwnd_, stores the pointer under GWLP_USERDATA, and then reads the pointer back with GetWindowLongPtrW. MainForm and TControlCursos carry the same block, differing only in the type. I am adding a template helper, WindowObject<T>, to the shared app header. On WM_NCCREATE it stores and returns lpCreateParams. For any other message it returns whatever GWLP_USERDATA holds. I leave setting hwnd_ in each Proc, since that member belongs to the class and the helper is generic.

Ordering matters here. On WM_NCCREATE the old code assigned hwnd_ before the null check. Now the assignment comes after the check. A null create parameter therefore goes to DefWindowProcW rather than being dereferenced. Messages that arrive before WM_NCCREATE, or after WM_NCDESTROY zeroes the user data, still get a null self. GradientPanel's WM_NCDESTROY cleanup, which clears the user data and deletes its solid brushes, does not change. A test should create each window and confirm that hwnd_ is set. It should also confirm that messages reach the object, and that destroying the window clears the user data.